When a request carrying an Authorization token is redirected, the client today sends the token on to wherever the redirect points, including a completely different server. It should behave as browsers do: keep the token when the redirect stays on the same origin, and drop it when the redirect leads elsewhere, so credentials meant for one server never reach another.

Right now `redirected` builds the next exchange by copying the current one and adjusting it. It resolves the new URL, turns anything other than 307/308 into a GET with an empty body, and refuses to follow from https to http. The headers are carried over untouched, so an Authorization header goes along to any host the Location names. The fix belongs right there: after the method rewrite, compare the origin of the new URL with the origin of the old one, and if they differ, strip Authorization from `next.headers`. The header name has to be matched case-insensitively, because callers may spell it "authorization". The origin definition already exists as `Connection::originOf`: scheme plus fully encoded authority. I want redirect handling and connection pooling to agree on what "same server" means, so I'll reuse that definition instead of comparing hosts alone. But `redirected` sits above the `Connection` class, so I'll make `originOf` a free function before `redirected` and point `HttpClient::send` at it.

Because the authority includes the port, a redirect to the same host on another port counts as a different origin. So does a same-host redirect from http to https, since the scheme changes. Once the header is dropped, it stays dropped for later hops, even one that comes back to the first origin, because each hop starts from the previous exchange. Tests should check three things: a cross-origin redirect arrives without Authorization, a same-origin redirect keeps it, and a lower-case header name is removed too.